Two Ordano windows, or two machines sharing the projects folder, can open the same converter configuration at once. Both may then write its files and overwrite each other's changes without any warning. A window that opens a configuration should mark it as open. A second window that finds it open elsewhere should show which program, process and host hold it, and should only let the user look, not write. The main-window tests need to reflect this: a newly created configuration folder now holds that open marker besides its images folder.

Today this test file defines its own `ProgramRun` fixture and a `lastProject` helper in an anonymous namespace. `ProgramRun` builds a `TFOrdanoreFirmWare` with faked platform, starter and `SharedState`, and `lastProject` writes an Ordano.xml naming the configuration to reopen. Testing the new claim behaviour properly needs two runs side by side on the same folder, and probably in a test file of its own. So I move both helpers into a shared `ProgramRun.h` and include it here rather than copying them. The bodies should move unchanged so the existing tests keep their meaning.

The main window now claims the configuration it activates through `ConfigClaim`. That writes a lock file inside the configuration folder and holds it while the window is open. `CreateOpenAndReopenConfigurations` currently asserts that a fresh " Plant A " folder contains exactly `bin`, listing with `QDir::Hidden`, so the dot-named claim file makes it fail. I keep the assertion strict and do not loosen it to "contains bin", because the folder should still hold nothing else. I don't hardcode the claim file's name. `ConfigClaim::fileOf` derives it from the canonical path and, on Unix, adds the folder's inode, so the test asks `fileOf` for the name and compares its file name. Default `entryList` ordering sorts by name, so the dot-prefixed claim comes before `bin` in the expected list. The check has to run while `run` is alive, since the claim file goes away when the window closes.

Elsewhere, `SharedState` gains `Open_Elsewhere` and the read-only texts, and the dialogs gain a banner helper. Those need their own tests. A second run on an already claimed folder should show `L_Read_Only` with the holder's process and disable its writing controls. Closing the first run should release the claim. The `bin` emptiness and the `File_ParGen` and `File_MBus` checks stay as they are.